When someone submits an entry whose title, description, keywords or route contains a typed "&", "=" or quote, the stored entry comes out wrong: text is cut off, spills into another field, or the id for an edit or delete is misread. This happens because the whole post is decoded before its fields are split apart. Posted values should arrive intact, exactly as typed, for adding, editing and deleting entries. Only the sender's field boundaries should separate fields. Entry text is free-form, so ordinary punctuation must not corrupt saved data or target the wrong entry.

Right now AddEntry, EditEntry and DeleteEntry each take a `decoded_post`: the full form body already URL-decoded, and probably already converted to Shift_JIS by then, since the statement builders take `sjis_post`. InsertStatement, UpdateStatement and DeleteStatement then pick title, desc, keywd, rout and id out of that text. Once %26 has become "&" and %3D has become "=", a value that contains either one looks like a field boundary. A decoded quote sits in the same text the fields are found in. The cause is the order of the steps: decoding happens before splitting.

The fix is to reverse that order. The public functions will take the raw `form_body` (application/x-www-form-urlencoded, UTF-8). I'll add a ParsePostedEntry that finds each field by name in the undecoded body, then decodes each value on its own, turning "+" into a space and handling %XX escapes, and converts each value to Shift_JIS separately. The result is a small PostedEntry struct holding id, title, desc, keywd and rout, which the three statement builders receive in place of a text blob. I considered escaping the delimiters after decoding and keeping the single-string signature, but that can't recover boundaries that decoding has already erased. Splitting first is the only order that carries the sender's intent through.

For edge cases, a decoded NUL byte should end its value, so decoding stops there. That also keeps converted text from carrying embedded NULs into Shift_JIS handling. A field that is missing should probably come back empty. Stored values still go through StoredText, which keeps its kMaxValueBytes cut on a double-byte boundary. The id checks stay as documented: EditEntry and DeleteEntry run nothing unless the posted id is a decimal integer, and with per-field decoding an id such as "5%26x" decodes to "5&x" and is rejected as a whole rather than read as 5. AddEntry still reads max(id) + 1 inside one immediate transaction, with the busy timeout overload kept.

Callers of all three functions must now pass the body as received instead of pre-decoding it, so every call site needs a look, along with any shared decode helper they used. The statement builders' callers and tests move to PostedEntry. Tests should pin down several cases: a title containing an encoded "&", "=" and a quote comes back whole in its own field; "+" becomes a space; a %00 truncates only its own value; an edit whose id field carries an encoded "&" runs nothing; and ordinary ASCII and multibyte UTF-8 input still reaches the same Shift_JIS stored text as before.